When a second translation is shown beside the day's readings, its verses are paired with the day's rows by position. The day's text carries chapter headings, and either translation may leave out a verse, so the two columns drift apart: verse n ends up beside verse n+1, or beside a heading. Each verse should sit beside the same-numbered verse of the same chapter, even when a reading spans two chapters. A verse only one text has should get its own row with the other column empty, so no text is lost.

Today Lectern_Add_Beside resizes each reading's rows to the longer of the two lists. It then pushes the i-th line of the translation into the second cell of row i. That only works if the day's rows and the translation's verses line up one-for-one. A heading row such as "الأصحاح 5" shifts everything after it down by one. So does a verse missing from one side, and the header comment documents that "verse n sits beside row n" behaviour. The fix is to pair by verse number. A line's number is its leading digits after trimming, and 0 means a heading.

Numbers repeat when a reading crosses chapters (24, 25, then 1), so a single map keyed by number won't do. I split the translation into runs, starting a new run wherever the number fails to rise. Each run goes into a map from number to text. Then I walk the day's rows with a matching run counter that advances when the day's numbering falls back. Before each day verse n, I emit the run's leftover verses below n as rows with an empty first cell, right-to-left. I put the matching verse beside the day's verse and erase it. When the run ends, I flush whatever it has left. Headings get an empty second cell. I probably also need to flush the remaining runs after the last row, and I'll check the tail of the function for that. The header comment needs rewording to match.

The data-driven test should cover each case separately: a heading row, a verse missing from the day, a verse missing from the translation, two chapters, a longer translation, and a reading whose numbering restarts (3 then 1). For each, it should check that every row has exactly two cells and that columns becomes 2.